The shell trick for stopping a checkpointing run only exists inside one test file as a private helper. It starts the run in the background, waits until the checkpoint has been saved a given number of times, then sends signals. Other tests that need to interrupt a run that is still going have to copy it. The trick should live in the shared test support, next to the scratch-directory and slowdown helpers, so any test can build such a command. The header comments there also want tightening.

Today `stopped_run` in the checkpoint tests builds a long `bash -c` script inline. The script runs the command in the background and polls `stat -c '%i %y'` on the checkpoint every 5 ms. It counts a save each time the inode or mtime changes, since every save renames a new file over the checkpoint. Once `saves` changes have happened, or the run has ended, it sends each signal in turn with `kill -s`, then echoes the exit code and the milliseconds from the last signal to the end. Waiting on saves rather than time means the run is still going when it is signalled, on any machine.

I'll move only the script and its positional arguments into the support library as a function returning the leading words. The caller then appends the command: `stopped_run` adds its prefix, `TLY_BBP_PROGRAM` and the arguments. The quoting of `$@` has to survive the move unchanged. Nothing needs new tests. The existing checkpoint tests that use `stopped_run` should pass exactly as before, which pins down the refactor.